The checked save of an exported copy only confirms that the answers we wrote read back. Every other cell is trusted: cells the insert moved, cells left of it, rows outside it, and cells on other sheets that have to be written anew because their formulas follow the insert. If the writer and reader disagree about one of those cells, for example a text holding a carriage return, the copy can be kept with a cell nobody meant to touch quietly changed. The copy should be kept only when every cell reads back as it stood in the source, with the insertion taken into account.

Today SaveCheckedCopy takes the book, the copy's path and the list of written cells. It saves the copy, opens it with our own reader, and compares only those written cells. The header comment says as much: a copy that silently lost an answer is removed. Nothing compares the rest of the workbook. The export helper in the test support and the benchmark's Export even call plain SaveCopy, so most exports in the tests are never checked at all.

The exposure is any cell that passes through our writer rather than being copied byte for byte. That includes every cell on the active sheet and every other sheet whose formulas follow the inserted cells and so is written anew. Carriage returns are the case I most suspect. An XML reader turns a bare CR into LF, so a CR only survives if it is written as &#13;. It can sit in an inline string, across runs of a rich string, in a formula's cached str value, or in an attribute such as a data validation prompt. I still need to look at whether our escaping covers all of those. Either way, a check limited to written cells would never notice.

So the check needs to know what the export did, not only what it wrote. I am giving it a small description: the source path, the inserted block (firstRow, lastRow, col, count, with count 0 meaning no insert), and the written cells. After saving, the check opens the source again, maps each source cell through the insert, and compares it with the copy. Cells in rows firstRow to lastRow at or right of col move right by count, and cells elsewhere stay put. The written cells are compared to their texts as before. I could instead compare the copy against the in-memory book, which would be simpler. But that book came through the same reader and editing code, so a fault in reading, or in the insert itself, would agree with itself. Re-reading the source gives an expectation that owes nothing to the edited book. It also lets a test provoke a mismatch honestly: change the source on disk after the book was opened, and the check must notice.

The failure must name where the copy holds the cell. On the active sheet the message reads "The cell C3 reads back from the saved copy as …, not as …". On another sheet it adds "of the sheet \"Sum\"". The first quoted text is what the copy holds and the second is what the source says. The copy is then removed, and as before only a file this call created is ever removed.

Every caller changes shape. The CheckedCopyTest cases pass {Source(), 0, 0, 0, 0, written}. The test support's Export and the benchmark's Export build the edits as they go and call SaveCheckedCopy. That makes every export test a checked one, and the benchmark now times the read-back the program really does. The test support also gets an AddSheet helper, so a second sheet with a formula into Sheet1 can be built.

The tests should pin down a few things. Inline, rich and cached-formula texts with CR, and a CR on the second sheet, come back exactly through our reader. They must also come back through openpyxl, including the prompt's tab, CR and LF, so the file is right for other readers and not only for us. A second sheet whose source text changed after opening must make the check remove the copy with the sheet-qualified message. In the CheckedCopyTest, three positions need covering: a moved cell, one left of the insert, and one in a row the insert left.